The steady-state allocation test, where the scheduler and writer should allocate nothing during a run, can fail under load. Records are fed much faster than in a real run, so the writer can fall a full ring behind and lose rows. The test should keep the writer close enough that no rows are lost.

The test feeds 400 records, crossing midnight, with timestamps 500 ms apart. Before each push it waits only until the acquisition ring has a free slot (acquisitionRingHasRoom). In a real run one record arrives every half second, so the writer easily keeps up. Here the records come as fast as the scheduler takes them. On a loaded machine the writer runs at the lowest priority of the threads, so it can fall a whole ring of samples behind. Rows that far behind are dropped by design, which makes the test flaky even though the code under test works as intended.

Slowing the loop with sleeps would only be a timing guess. Instead I make the wait condition also require that the count of rows pending for the writer, from pendingRowCount(), is below a limit. I set that limit to a quarter of kRingSlotCount so the margin stays well clear of a full lap. The full-ring check stays. A comment will explain why the test needs this pacing and a real run does not. I should still check that pendingRowCount counts the same rows that would be overwritten, so the bound actually protects them, and that everythingWritten still works to confirm nothing was lost.